The exact overflow solver stalls on some chains it should handle, notably one where a primary group is always full next to a large one. There BiCGSTAB makes no progress and the solve ends with no usable result. Such cases should converge with the same accuracy as the rest. The header's account of the method, its cost and its accuracy is also out of date. The reported iteration count and the iteration limit need a clear meaning. Both the larger example and a chain near the state bound need timing, and every input should be checked to stay within range.

Today the solver keeps the conditional laws q(x, y) of the overflow group with y innermost. Each primary state x owns a line of n + 1 states joined by a birth-death tridiagonal, and each line is solved exactly. A symmetric block Gauss-Seidel sweep over these lines, forward then backward, is the operator that BiCGSTAB iterates on, and it is never stored. Positive sweeps after BiCGSTAB settle the far tail. The only axis that is ever solved exactly is the overflow axis.

That is the weakness. The generator is a (k + 1)-dimensional lattice with nearest-neighbour rates, so along any axis the equations form the same kind of tridiagonal. If another axis relaxes as slowly as the one being solved, the preconditioner leaves that slow mode almost untouched and BiCGSTAB stalls. A primary group that is always full beside a large one is the case I have in mind. The fix should take its lines along the busiest axis rather than always along y. When a try stalls, it should retry with the lines of two axes taking turns, and then with the lines of all axes.

I do not want a direct sparse LU instead. It is no faster on small chains, and its fill grows as S^(4/3), worse with three primaries. Eigen's incomplete LU took longer to build than the whole iterative solve. Staying with line sweeps keeps the memory at about a dozen vectors of the state count and keeps the exact, subtraction-free tridiagonal solves. The header comment needs rewriting around the lattice view, with the example's cost given for its 2000 states and the stalling case described.

Retries change what two fields mean. OverflowSolveLimits::maxIterations now bounds each try, and ExactOverflowFigures::iterations reports the iterations of the try that converged, so both comments must say so. The line-sum check stays as it is, because the equations force every line sum to one value whatever the axis. The accuracy statement should cite the 60-digit references and, for one parcel, the closed form B(N + n, A) / B(N, A) down to very small losses. These claims have to hold for the new orderings too. One parcel gives only two axes, so the all-axes try there is the same as the two-axes one, and I need to make sure that case is handled cleanly.

For testing, the benchmarks should time the two-parcel example of 1980 states, the channel search on it, and a three-parcel chain near the two-million bound. The large one should run once so its peak memory can be measured. The fuzzer should call ExactOverflow and ExactOverflowChannelsFor on arbitrary parcels and check several things. Loss should lie in [0, 1], and lost traffic should not exceed overflow traffic. The state count should stay within kMaxOverflowStates, and per-parcel losses should stay bounded. Oversized chains should be refused rather than ending in an IterationLimit. A regression case with an always-full group beside a large one should pin down that the solve now converges.